When the radio refuses a frequency or memory channel it is asked to tune to, the engine still records that channel as sent. The next apply then skips fields it thinks the radio already has, so the radio stays on its old channel. A refused tune should be treated like an unanswered one, so the next apply resends everything.

Right now KeepWhatWasSent copies state_.Current into state_.LastSent unless link_.RadioNotResponding is set, in which case it stores a blank channel. A refusal is not silence, so RadioNotResponding stays false and the refused frequency ends up in LastSent. The radio actually stayed on the old channel, but the engine believes it moved. Drivers will report a refusal through a new RadioState flag, TuneRefused. The engine clears it before it tunes. I'm clearing it at the top of ApplyRadioState, before the mode/frequency check, so a leftover value from an earlier apply can't leak into this one.

KeepWhatWasSent will take a refused argument, and either condition will give the blank channel. Reading the radio doesn't tune anything, so ReadRadioState passes false. I'm passing the flag in as an argument rather than having KeepWhatWasSent read state_.TuneRefused itself. That keeps the read path from being affected by a stale value. The family test should apply a refused frequency and check that LastSent.Frequency is not the refused value. Reading back should then show the radio still on the tuned frequency, with no "Radio not responding" message.